The simulator's usage text documents only its command-line options. It says nothing about the control socket in the directory or the commands it accepts. Anyone writing or debugging tests has to read the source to learn how to inject events, faults and delays. The usage output should list these commands briefly.

Right now SimUsage returns only the two lines of command-line synopsis: --dir, --controllers, --class, --transcript, --events-every and --big-endian. The simulator also listens on a control socket at DIR/control, where tests send one command per line and get back "ok ..." or "error: ...". None of that is discoverable from the help. I'll extend the same string rather than adding a separate help path, since whatever already prints SimUsage on bad options will then show everything. Each entry gets a one-line summary: ping, help, stats, event with its severity and timestamp forms, bad-event, probe (which defaults to fail), fail-open, refuse-connect, pull and plug, delay, zero-returned, and overlong.

The wording has to match the real command parser. I'll check argument order and defaults there, especially "now" against the ISO timestamp and the 4096-byte overrun for overlong, before I settle on the text. This is text only, so parsing behaviour is unchanged. At most, a test could check that the usage output mentions the control socket path. The driver-port test's move to three class rows is separate and needs no change to this text.